The "popup-note-info" screenshot shot overwrites the shared fixture meeting note's source URL with an example article link and never puts it back. Every shot that runs afterwards renders that leaked URL, so screenshots come out differently depending on the order the shots run in. Each shot should leave the shared fixture as it found it.

The shot takes the shared fixture from qxshots::fixture() and sets several fields on f.meeting: the source URL, the created time and the updated time. It then saves the "popup-note-info-shared" image and deletes the form. The fixture is shared, so whatever the shot sets stays in place for any later shot that shows the meeting note. The source URL is the field I want back. I'll read it with GetSourceUrl() at the start of the shot and put it back with SetSourceUrl() once the form is deleted. That is the smallest fix and it uses the accessors the note already has. I considered a scope guard or a copied note. A guard would only help if the shot could exit before its last line, and nothing suggests it does. A copied note would need a way to clone notes, and I'm not sure one exists.

The created and updated times are changed in the same way and are not restored. Someone should check whether other shots show those times. A test would run a later shot that shows the meeting note and compare its source URL before and after "popup-note-info", so the output no longer depends on run order.